The send-text tests for the TCP client never check what happens when the text is empty. Sending an empty string should put nothing on the wire at all. That behaviour should be pinned down so a later change cannot start issuing empty sends unnoticed.

The data-driven sendText test feeds text, a would-block count, a partial-send amount, the expected number of send calls and the last send line. It then filters the recorded API calls for "send " and compares the count and the last entry. Every current row expects at least one send, and the test calls sent.last() unconditionally, which would fail on an empty list. So I can't add an empty-text row until that comparison is guarded.

I'll add a row with empty text, zero would-blocks, zero partial, zero sends and an empty expected line. I'll make the last-entry check run only when sends is greater than zero. I prefer that guard to a separate test function because the row fits the existing table, and the count check alone already proves nothing was sent. The test still asserts that no lines were received. Whether SendText itself already returns early on empty input probably needs a look. If it does not, the new row will expose that.